The CPU sampler misattributes time around blocking calls. Its samples sometimes land inside waits such as a GL finish or a sleep, and those waits are then charged with the CPU time the thread used just before them. Per-function and per-library shares should reflect only where the thread actually spends CPU. This matters most on the GL backend, where waits are frequent.

Today `CpuSampler` interrupts the thread on a wall-time interval and weighs each captured stack by the CPU time used since the previous sample. When a tick arrives while the thread is blocked, the stack it finds is the wait, but the weight it carries is the CPU burned before the wait. So waits soak up real work. I'll drive the timer from the thread's own CPU clock instead. A blocked thread's clock doesn't advance, so no sample can land there.

The cost is resolution. The kernel checks CPU timers only at scheduler ticks, so samples come at most once a tick, a few hundred per CPU-second, whatever interval is asked for. I'll update the header comment and the constructor's description to say the interval is CPU time. The tests need longer burns, with the expected seconds scaled to match. The sample-count floor comes down to something a tick rate can reach, about 40, and the capacity test shrinks to 10 samples so it still fills. The benchmark needs many more null-backend drives, since a null frame is only about 50 µs. The tests should still pin that a sleep weighs nothing, that the first named function on the stack wins, and that capacity bounds the count.